Parsing a large JSON answer is slower than it should be. When the answer is a long list of objects, such as an events reply with thousands of entries, the time parsing takes grows roughly with the square of the list's length. The decoder should still refuse documents nested too deeply, and still report malformed JSON by byte position, but parsing should stay linear in the size of the body. This matters because these answers are fetched on every refresh cycle and can get large.

Json::parse currently hands nlohmann::json::parse a callback that throws DecodingError("nested too deeply") when an object or array opens at a depth of maxDepth or more. The library's parser has no depth limit of its own, so the callback is how the limit gets enforced. The problem is the callback parser itself. After each container closes, it goes back over the enclosing container, so a long array of small objects costs quadratic time. Nothing in the lambda causes this. Just taking the callback path is enough.

I'll keep the library's own document builder and count depth there. I'll subclass nlohmann::detail::json_sax_dom_parser and override start_object and start_array so they check the depth and increment it, and end_object and end_array so they decrement it, each then calling the base. sax_parse then drives it over the body's iterators. The base class's methods aren't virtual, but sax_parse is a template on the handler type, so calling through the derived pointer reaches my overrides. The check stays "depth >= maxDepth throws before entering", which matches the callback's rule that the outermost container sits at depth 0. The parse_error catch still applies because sax_parse throws the same exception with the same byte field. The result now lives in a local document that I return after the parse.

A test should pin down that nesting exactly at the limit parses and one level deeper is rejected with the same message. Malformed input should still be reported by byte position. The bench's large events pages should show the cost growing linearly. I should probably also check that a scalar top-level document still comes back intact.